Two problems need fixing. First, a package can hold two entry names that land on one path, such as "p/b.txt" and "p/./b.txt" or "p//b.txt". Both are accepted, and the second silently replaces the first. Such a package should be refused as damaged.

Second, a PLUGROVE_MAX_EXTRACTED_BYTES value that is not a positive decimal byte count (for example "0", "-1" or "10KB") quietly falls back to 2 GiB. It should instead refuse init with a clear message.

Today MaxExtractedBytesSetting returns a plain uint64_t. Any non-digit, an overflow risk, or a zero makes it return kDefaultMaxExtractedBytes, so a typo widens the limit without anyone knowing. The overflow guard, value > (UINT64_MAX - 9) / 10, is also stricter than it needs to be. I'll change the signature to return bool and fill the limit through an out parameter. The default still applies when the variable is unset or empty. Leading zeros like "00" evaluate to zero and are rejected.

The header comment has to list what fails: "0", "-1", "1e3", "0x10", "10KB", " 5". The caller in PlugroveInit must then refuse with kPlugroveBadSetting and say why on stderr and in the journal.

Package checks each entry name for escapes and links, but not for collisions between names. I'll normalise each name by dropping "." and empty parts, collect the results in a set, and return kPlugrovePackageDamaged on the first duplicate. Rejecting "./" or "//" outright would be simpler, but it would turn away valid packages. Folder and file entries normalise alike, so "p" and "p/" collide too, and so does "./manifest.json" against the manifest.

Tests should cover each alias form for both user and all-users installs. They should check that distinct paths, however they are written, still install. They should also cover a batch of malformed limit values, including 2^64.